Several source files in the gpu code no longer match the project's automatic formatting rules. Some lines exceed the column limit, and some wrapped expressions and aligned tables are indented inconsistently. Format checks flag them, and diffs pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file two spots drift from the formatter's output. In the depth-stencil rows of `Table()`, the `Format::D24FS8` entry is wrapped before `GL_FLOAT_32_UNSIGNED_INT_24_8_REV` when that argument fits on the first line. In `FindGlFormat`, the chained ternary that maps `Format::Dxt1` through `Dxt4` to an index has continuation lines that do not line up under the first condition. Both are whitespace-only problems. The fix is to let the formatter's layout win: rewrap the row so the trailing `{}, Dep | Sten` moves to the next line, and indent the ternary arms so the question marks and the final `: 4` align.

I am not touching tokens, so the index mapping, the S3TC choice between `compressed` and `decoded`, and the table contents all stay as they are. The same formatting pass also reflows long lines and aligned format arrays in the other gpu files, and those belong together in one change. No new test is needed. The existing format-table tests should still pass, and rerunning the formatter on these files should produce no further edits.